Decoding the compressed instruction stream of a patch entry is slow. The near-copy differences reader pulls one byte at a time from the stream, so a large patch makes many small reads. We want large instruction streams to decode faster, with the same result as today. That includes the same rejection of malformed input, such as a wrong instruction-byte count or a stream that ends early. Patches of real size should build in reasonable time.

CountedDifferences reads the near-copy differences in their counted form. Each stored difference byte and each byte of a zero-run count comes from ReadAll(stream_, &byte, 1), one call per byte. On a stream of tens of thousands of instruction bytes, and the stream is probably decompressing underneath, that per-byte call overhead adds up. Finished() reports true only once zeros_ is zero. The bytes left in the stream belong to the owner to check.

I'll give the class its own 4096-byte buffer and a small Next() that refills from stream_.Read when the buffer runs dry, returning false only when a refill delivers nothing. I keep the buffer inside the reader rather than changing ReadAll or the stream. That keeps the change local, and the rest of the decoder's reads stay as they are. The catch is read-ahead. After the reader is done, unconsumed bytes sit in buffer_ and no longer in the stream. So Finished() must also require next_ == end_. Otherwise a stream holding more bytes than the stated count would pass when its extra bytes happened to land in the buffer. Whether the owner does anything with the stream after Finished() still needs a look, because any such read would now see bytes shifted past what the buffer swallowed.

The test should build instructions larger than one buffer, more than 65536 bytes with every other byte replaced, and confirm the output is exact. It should also still reject counts of size−1, size+1, 0, 0x80000000 and 0x7FFFFFFF. This pins down refills across buffer boundaries and the read-ahead check in Finished().